The plan-mode test plays the game until the turn that opens with some clan's castle besieged, and only then forces the planning mode for one turn. It now waits a year and then keeps going, up to five years in all. Computer clans' siege forts come down during the same siege that builds them, so a besieged turn is rare and the wait often runs to the full cap. That makes the test slow, and the forced turn may still have no siege in it. The test should reach a turn with a standing siege after a year, quickly and every time.

At present the frame loop counts turns at each entry to PHASE_KOUSHIN. Once at least kTurnsBefore turns have passed, it forces the mode only when Besieged_Count() finds some clan-owned castle with a nonzero kakomi, or when turns reaches kTurnsBeforeMost. The frame budget grows with that cap as 20000 × (kTurnsBeforeMost + 1). Because the computer's forts fall inside the siege that raises them, a turn rarely starts with one standing. So the loop usually runs to the cap, and when it hits the cap the forced turn is planned with no siege at all, which means the siege-handling planning is not exercised.

Waiting longer is no fix, since the forts are gone again by the start of the next turn. I'll make the state myself. After the year of play, if Besieged_Count() is zero, I put up a siege fort before one castle of each clan. For every clan-owned castle that is not Honganji's and has no kakomi, I walk its michi links. At the first valid neighbour held by a different non-Honganji clan, I set kakomiClan to that clan and kakomi to 4, mark the owner as done, and stop. One fort per clan is about as many as stood in long games when the computer's forts were left up, so the board stays believable rather than being flooded. The function returns how many it built, and the test asserts that count is above zero. If it is zero, no two clans border, and the test should fail loudly instead of quietly running a siege-free turn.

Edge cases: castles with no owner give an index of CLAN_COUNT or more and are skipped. So are neighbours of the same clan. A castle already under siege is left alone. Honganji neither receives nor builds a fort. I'm not sure the kakomi value of 4 fits what the game's own siege code expects, so that needs a look against where the game sets it.

With the cap gone, kTurnsBeforeMost is dropped and the frame budget becomes 20000 × (kTurnsBefore + 1). The comment above kTurnsBefore should explain why a year is now enough. What the test must pin down is that the forced turn always begins with a castle besieged and that the plan made under it stays sound.